The check for whether the user's locale writes a comma as decimal separator has its own copy of the locale-detection logic. That copy can drift from the shared separator reader and give a different answer. Both should always agree on one source of truth.

Today `locale_a_virgule` does its own work. It walks `LC_ALL`, `LC_NUMERIC` and `LANG` and takes the first non-empty one. It skips loading for an empty name, "POSIX", "C" and any "C." name. It calls `setlocale(LC_NUMERIC, "")`, returns false if that fails, and otherwise compares `localeconv()->decimal_point` with ",". Meanwhile `lire_separateur()` already answers the same question: the user's decimal separator, or the full stop. Two versions of this logic is how a comma locale gets treated one way here and another way elsewhere.

I'll reduce the function to `lire_separateur() == ','` and keep the reset to the C numeric locale afterward, since nothing else in the process may depend on the user locale. It still needs a look whether `lire_separateur` has the same variable precedence and the same C/POSIX shortcut. If it doesn't, the answer for those names could change.

To include it here without pulling in the whole parsing header, I'll move its declaration into a small header of its own. The other header will include that one, so its existing callers still see the declaration. `<cstdlib>` is then unused here.

Tests should pin three things. A comma locale in `LC_NUMERIC` gives true. `LC_ALL=C` gives false. After the call, the numeric locale is back to "C".